Building and searching a code-to-name lookup over a large result is slow. Every code is turned into a full QString and trimmed, both when the index is built and again on each probe. Codes are almost always plain ASCII text. Those should be compared as stored, with no conversion. Non-ASCII codes, including ones padded with ideographic spaces, must still trim and match as before.

Right now CellStore::value walks a row's packed cells up to the wanted column and decodes that cell into a QVariant. CodeNameLookup::index and rowOf call code(row) for every slot they probe, build a QString from it and trim it. I want to split the cell walk out into a helper that returns the raw cell pointer, or null when the row or column is out of range. value() then just decodes that pointer. A new asciiText() hands back a view of the stored bytes only when the cell is tagged Text, the column is a text column when Postgres metadata exists, and every byte is below 0x80. Any other cell returns false, and the caller goes through value() as before. Checking bytes for ASCII matters here: SQLite text may hold bytes that are not valid UTF-8, and those must still be read the way the driver reads them.

On the lookup side, the key becomes trimmed UTF-8. ASCII is trimmed in place using space plus \t through \r, the same characters QChar::isSpace accepts in that range. Anything else is trimmed as a QString and converted into a spare buffer. Both paths must give identical bytes, so the hash and equality stay consistent. Tests should cover an ideographic-space code like "甲\u3000", a code wrapped in tabs and CRLF, queries using \v, and the shifted row numbers.